When the interpreter finalizes while one of our threads is inside a call that can run Python code, the process can die instead of exiting cleanly. On Python 3.11 to 3.13 the interpreter ends such a thread with a forced unwind. Only the spot where a thread takes the lock back catches this today. Every other call into Python lets the unwind through. That includes float and index conversions, add_note on an exception, and constructing an exception while normalizing it. We want the thread to sit still until the process exits, on every such path.

Today only restore_thread guards against abi::__forced_unwind. It wraps PyEval_RestoreThread in a try, and in the catch it loops on pause() for good. The rest of this file calls into the interpreter bare. That covers PyErr_NormalizeException and PyObject_CallMethod in add_note, PyFloat_AsDouble in convert_f64, and PyNumber_Index in convert_u64. Each of these can run arbitrary Python. A subclass's __float__ or __index__ runs that way, and so does an exception class defined in Python, or an add_note override. Python code gives up the lock after its switch interval or in any blocking call, and asks for it back later. If finalization has started by then, the unwind starts inside that frame and comes out into ours. From there the Ref destructors decref without the lock, and the noexcept boundary turns the unwind into a terminate.

I don't want to copy the try/catch into every call site. The shared header is getting a calling_python template plus park_for_exit, so each call into Python goes through one wrapper. I'll pull the endless pause() loop out into park_for_exit here and mark it noreturn. restore_thread then becomes a one-line calling_python call. In add_note I'll wrap both the normalize call and the add_note method call. I'll also hold the result in a Ref instead of a manual Py_DECREF. That Ref's release runs the finalizer through the guarded release_ref, and an empty result still clears the error. The conversions get the same wrapping.

The edge cases come from the wrapper's contract. The lambdas must throw no C++ exception. That holds, since these are plain C API calls. convert_u64 calls PyLong_AsUnsignedLongLong on an exact int that PyNumber_Index returned, so it probably runs no Python code and can stay bare. Parking is acceptable because no mutex of the module is held across a call into Python, so the exit waits on nothing we own. Any call I miss still falls back to the catch being added in guarded. It parks there too, but only after the intervening destructors have run.

The same treatment has to reach the other call sites: BufferView, gather_input, to_operand, pow_node, and walk. A test should start threads that convert objects whose __float__ sleeps, finalize the interpreter meanwhile on 3.11 to 3.13, and check that the process exits with a normal status and does not abort.